Our test method provider never calls back into the object manager. So nothing checks that a provider can use the CIMOMHandle it receives at initialize to issue requests that get routed like client operations. We want a test method that makes such an up-call, so the provider host covers it.

The test provider's initialize forwards the CIMOMHandle to CountedProvider::initialize and then seeds _widgets under _mutex. It does not keep the handle, so invokeMethod has no way to reach the object manager. I'll store the handle in a _cimom member. I'll also add a "CountGadgets" branch that enumerates Test_Gadget instance names in root/cimv2 through that handle, passes along the caller's context, and delivers the count. I prefer this to building a separate provider just for up-calls, because the existing method dispatch already gives the host test a single entry point.

I assign _cimom before taking the lock, since the handle is set once at initialize and is not part of the widget state that _mutex guards. The host test should call CountGadgets and expect "2". That pins down that the up-call really reaches the gadget provider. It probably relies on the gadget provider serving two instances, which still needs a look.